Saving the whole art as PNG, JPEG or GIF builds the entire art picture in memory before encoding. At large font sizes on big photos, that full-size picture drives peak resident memory very high. Saving should produce the same file while keeping memory bounded, whatever the picture's size.

Today ImagePage::SaveArt calls SaveArtPicture(ArtPicture(), ...), which needs the full rendered image. ArtLayout can already paint any region through PaintRegion, and an existing test checks that any region matches the same region of PaintWhole. The encoders in the picture-encode code accept a PictureRows source that hands out rows on demand. So I can wrap the layout in a PictureRows whose row(y) paints a band of rows on a cache miss. The band starts at the requested row and is sized to about 16 MB (clamped to 16–1024 rows, guarding width 0), cut short at the bottom edge. This is better than streaming a tile per row, which would repaint overlapping glyph reach far too often. It is also better than holding the whole picture, which is the problem being fixed.

The save path falls back to ArtPicture() when there is no layout. The test builds a picture more than 1024 pixels tall, so rows come from several bands, and checks that every row matches PaintWhole byte for byte.